When a picture can't be saved because the target folder already contains a folder with the picture's name, the error wrongly says the disk is full. The message should report access denied, as it does for a read-only folder, so users look for the real cause.

The save-failure path first checks whether the containing directory exists and throws PathNotFound. It then checks whether the directory is writable and throws AccessDenied. Anything else falls through to DiskFull. When a directory sits at the picture's own path, the parent is both present and writable, so the code blames a full disk. I could add a new error kind for this, but the existing AccessDenied already names a cause the user can act on. So I'll widen that branch to also fire when DirectoryExists(path) is true. A short comment will say this case is not a full disk. Order matters: the missing-folder check still runs first.

In the existing SaveFailuresNameTheirCause test I'll add a "taken/" case alongside "missing/" and "locked/". It creates taken/x.png/ as a directory and makes taken/ mode 0777, so writability can't be what triggers the error. It then expects "File access denied" when saving x.png there.